On the request folders page, a deep folder path chosen for waves or oggs is put on the folder button whole. It then runs past the edge of the button, and the user cannot see where the path ends. Long paths should fit inside the button. The start of the path and its last folder should stay readable, with the middle cut out. Pressing OK must still save the full, untouched path.

Today the folder button on page 335 (item 343) shows the staged folder for whichever kind is picked in item 342. As far as I can tell it sets that path verbatim as the button text, so a deep path with Turkish characters overflows the button's width. The sound event page has the same problem with long file names, so the two should probably share one way of eliding a middle. I will shorten with Qt's middle elision against the button's own font metrics and width. That keeps the leading "/ev/" and the trailing last folder, and it handles multibyte text correctly, which cutting bytes would not. The elided string is only for display. The staged value that OK writes must stay the full path, so the elision must never feed back into the setting.

The test sets a deep waves_dir and a short oggs_dir. It switches between them twice so that re-showing a path is checked too, not only the first fill. It asserts that the shown text's advance is no wider than the button, that it starts with "/ev/" and ends with the last folder, and that the short "/o/" appears whole. After apply, waves_dir must still equal the full path.